When a client sends a request body larger than the allowed maximum, the server drops the connection with no status, so the client never learns why its request failed. An oversized body should be answered with "request entity too large" and the connection closed, so nothing more is read. It should also be refused at the request handler if it somehow gets that far, instead of being processed.

Today OnGotHeaders compares the declared Content-Length against kMaxBodyBytes, and OnGotChunk compares the accumulated request body length against it. In both cases they only call CloseConnection, so no status is set. Nothing stops a handler from running either, and the client sees a bare disconnect. OnRequestRead itself does not check the body size at all, so a body that passes the earlier hooks (or arrives without any declared length) is still handled in full. I want one place that sets SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE and then closes the connection, and I want all three spots to call it. Setting the status first matters because, once a status is set on the message, no handler runs. Closing afterwards means the rest of the body is never read.

The check in OnRequestRead must come after the deadline data is cleared, because the request is complete by then, and before the Host check and the dispatch, then return early. The comparison stays strictly greater than, so a body of exactly kMaxBodyBytes is accepted. A test should send a body declared over the limit, a chunked body that grows past it, and one exactly at the limit. For the first two it should expect a 413 status and a closed connection. For the one at the limit it should expect normal handling.